A unit-file download can hold the program much longer than intended. A server that keeps sending a trickle of bytes is never stopped, because the whole-transfer limit defaults to none. A huge body is written to disk with no ceiling. The user cannot end a wait by closing the window. Nothing stops a caller-supplied name from landing outside the folder it is meant for. I want every transfer to end for a reason that reads plainly in the one-line error, and I want the waiting side to be able to cancel it. I also want an option that keeps the file inside a chosen folder.

Today each call runs one blocking libcurl easy transfer on the calling thread. A progress callback, StallWatch with watch_progress, aborts when the received count has not moved for stall_timeout_ms, and the body goes straight to the file through fwrite. That catches a server that goes silent. It does nothing about one that drips a byte now and then, since total_timeout_ms defaults to 0, meaning no limit. There is no cap on body size. The caller also has no way in while curl blocks, so a closed window still waits out whatever the server does. The stall message is phrased in raw milliseconds ("no data for 1000 ms").

I could keep the blocking easy call and grow the progress callback to check a deadline, a cancel hook and a size cap. But then every limit depends on when libcurl chooses to call back, and the write callback would still be the only place that sees real byte counts. Instead I drive the one easy handle through a multi handle in short steps. A small RAII Transfer owns the multi handle and removes the easy handle on every way out. Between steps I check the stall time, the total deadline and keep_waiting, which I call about every 50 ms. The write callback becomes a Receiver that counts bytes, stamps the last arrival and refuses to go past max_bytes. It returns 0 so curl ends with a write error, and the too_large flag tells me why. total_timeout_ms gets a real default of 120000, and max_bytes defaults to 256 MiB.

Edge cases shape the messages. A size cap must fire both when the length is known up front (/big) and when it is only found out while streaming (/bigstream); both should say "larger than". A body cut short reports how many bytes arrived. A redirect to a file: URL is refused with its HTTP status. Durations and sizes should read as "1 s" or "MiB" when they divide evenly, hence the seconds_text and size_text helpers. Cancellation sets a separate cancelled flag on DownloadResult so callers can tell it apart from failure. confine_to is checked after every existing path component is resolved, so a "..\" in the name cannot step out.

The header gains the new options and the flag, plus includes for cstdint and functional. The existing failure test's stall text changes to "no data for 1 s". The window side needs a way to serve only paint while waiting and to note a close without acting on it. That belongs to the caller that supplies keep_waiting, and it has its own test. The test server probably needs /drip, /big, /bigstream and /tofile routes; I still need to check that.

The tests should pin each ending to its message and leave the folder empty every time. Cancellation should stop on exactly the fifth keep_waiting call and report "cancelled". A confined download should succeed inside the folder and fail with "outside" when the name climbs out, leaving only the cache folder behind.